When an uninstaller hangs, a remove run waits on it forever. Nothing is reported, and no later package is dealt with. The run needs a time limit per installer, and an installer that overruns it should be reported as timed out, not left waiting.

Exit code 1707 ("Installation operation completed successfully") is also not counted as success today, although deployment systems read it as success. The run's exit code and report should agree with those systems.

When an installer fails to start, crashes or times out, the explanation should travel with the outcome so the report can give it.

Today `WindowsInstaller::run` does everything inline. It splits the command line, resolves the program, shields the child from console interrupts and starts it. Then it calls `waitForFinished(-1)`, so there is no upper bound on the wait. It returns NotStarted with no reason, and Crashed with the exit code left at 0. Only `exitCode == 0` maps to Succeeded. Any other code, 1707 included, goes through the checks that follow 0 and 1605.

I add a `timeoutMs` parameter. I move the process handling into an `execute` helper that returns an `Ending` holding how the process ended, its exit code and a detail text. That leaves `run` with one job: map each way of ending to an `InstallerOutcome`. I chose this over threading a timeout and error strings through the existing inline code because there are four endings (not started, timed out, crashed, exited), and each needs its own status and detail. A switch over them reads clearly, and the process-level code stays in one place. The outcome gains a TimedOut status and carries `ending.detail`. A crash now keeps the exit code it ended with. I still need to check what `execute` does with a child that overruns: it probably has to be killed so it does not linger after the run.

For 1707 I use `exitCodeMeans`, so it is recognised the same way as 1605. Callers must now pass a timeout. The removal loop can then decide whether an outcome like a timeout stops further packages from starting. Tests should pin 1707 as a success exit code with its printed line, and a timed-out installer as neither success nor a hang.